The HPLC command's source, like several others in the project, still uses the old layout: aligned continuation lines, over-long lines and braced initializers with no inner spaces. Reformat it to the style the rest of the code is moving to. Behaviour must not change. The point is to keep formatter runs and future reviews free of layout noise.

Right now `run` sets `options.WaveLength220` in one line that runs past the column limit. It also builds the `pairs` table of gradient, flow and length options as a braced list with no padding, and each later row is aligned under the opening brace. The other sources that change with this one get the same treatment. Long assignments break before the `=`. Continuation lines take one fixed indent instead of aligning under an open parenthesis. Braces get inner spaces. The project's formatter settings have probably moved to this style, and this file just has not been run through them yet.

I could hand-edit only the lines that bother me. But matching what the formatter produces keeps later runs from churning the file again. So I break the `WaveLength220` assignment before the `=` and respace and re-indent the `pairs` rows. Nothing semantic changes: the option names, default values and comparisons stay exactly as they are. A test only needs to confirm the build is unchanged and that existing HPLC command tests still pass. The formatter's check mode should report this file as clean.